The bridge only relays a module's readings and takes remote commands. It does not judge them against alarm limits, so anyone subscribing to the broker cannot see which alarms are active. Nothing on the bridge's machine keeps a record of alarms or remote commands either. The bridge should evaluate the same limits the panel uses and publish the alarms and the set of active ones. It should also keep a daily journal. It needs a way to point at a different limits file and journal folder. The help text should list the exit statuses for an unreadable or nonsensical limits file and for a refused client certificate.

Today the command-line parser collects the port, broker, site, module, config, credentials, CA, client certificate and key, rate, interval, listen, commands, insecure, queue, timeout and retries options. It copies their values into BridgeOptions. Nothing in it concerns alarms. The Bridge constructor is gaining an AlarmEngine, fed by the module's status frames, and an AlarmJournal, so the parser has to supply where those come from.

I'm adding two options, --limits FILE and --journal DIR, and storing them as limitsFile and journalFolder in BridgeOptions. I leave them empty by default instead of resolving the paths here. The options struct comments say that empty means the limits file shared with the panel and dvs-ctl, and the journal's usual folder. The Bridge already falls back to AlarmJournal::defaultFolder() when journalFolder is empty. Keeping the parser free of path logic means the default has one owner and the shared XDG-based location stays the same across programs. The help strings still name the defaults (~/.config/dvs/limits.json and ~/.local/share/dvs/journal) so users know what they get.

The description's exit-status paragraph has to grow in two places. Status 77 now also covers the broker refusing the client certificate, which MqttClient now detects from TLS alerts after the handshake. Status 78 now also covers a limits file that cannot be read or makes no sense. Whatever code loads the limits probably has to map failures to 78, and the disconnect handling probably has to treat the client-certificate refusal as fatal. Both need a look outside this parser. The options must also go into the addOptions list, or parse() will reject them as unknown. I place them after --key so the help reads in a sensible order.

Tests should run the bridge with XDG_CONFIG_HOME and XDG_DATA_HOME pointed inside the test's temporary broker folder, so defaults never touch the user's files. They should check three things. Alarms appear on the alarm topics and as rows in the alarms-*.csv journal. A bad --limits file exits with 78. A missing or unsigned client certificate exits with 77. A parser-level check that both options land unchanged in the struct, and stay empty when omitted, would pin down the default behaviour.